When files are opened at startup or via the shell, e.g. passed on the command line, a file that fails to open is only logged; the user sees nothing. It should be reported in a visible alert naming the file, the failure and its status, the same as File > Open does. It must not block the opening of the other files.

Right now EditorWindow::openFile builds a QMessageBox on the stack when document->open fails. The box names the file and puts the path plus statusLine(error) in the informative text. It then runs it modally with exec. ApplicationShell::openFiles does its own open loop, and on failure it only calls sw::logMessage and continues. So someone opening several files at once never learns that one failed unless they read the log. I want both paths to show the same alert, so I'll pull its construction into a static openFailureAlert that returns a heap QMessageBox that is not shown yet. I'll declare it in the header with a QMessageBox forward declaration. openFile keeps its modal behaviour by holding the box in a unique_ptr and calling exec.

In openFiles, exec would stall the loop on each bad file. So there I show the alert non-modally with WA_DeleteOnClose so it frees itself, and keep the log line. I'll give it an object name, "openFailure", so a test can find it among the top-level widgets. The shell test should feed openFiles a truncated "broken.mid" and check three things: no editor comes back, a visible alert's text contains the file name, and its informative text contains the status. Then it closes the alert.